The Windows launcher tests that check how start.bat begins always fail, even when the launcher writes the file correctly. They should compare exactly the expected "@ECHO OFF", CRLF, "%COMSPEC% /C CALL " prefix, so a failure points to a real launcher fault.

Right now the test takes `substr(0, 30)` of start.bat and compares it to the literal "@ECHO OFF\r\n%COMSPEC% /C CALL ". Counted out, that literal is 29 characters: "@ECHO OFF" is 9, CRLF is 2, "%COMSPEC%" is 9, and " /C CALL " is 9. A correctly written file continues past the prefix with whatever follows CALL, so the 30-character slice picks up one extra character and can never equal the 29-character expectation. The launcher is fine and the assertion is off by one. The same assertion, with the same 30, sits in the Qt shell test for running a batch file through COMSPEC, so I fix both together.

I could switch to `starts_with`, which this test already uses on effect.txt. I keep `substr` with the count set to 29 instead, so the two tests keep matching each other and the failure message still prints the slice that was read. If the file is shorter than 29 characters, `substr` returns what is there and the comparison fails, which is correct. What the test needs to pin down is that the prefix matches exactly, with CRLF line endings and the call through COMSPEC.